The graph engine speed test only exercises about 20,000 samples × 5 subsets. That is smaller than the largest graphs the program really produces: a real-time recording can take up to 99,999 points.

The benchmark should cover that worst case, and it should state the timing goals it is held to. That way, regressions at realistic sizes get caught.

The speed test currently fills a PESGraph with kPoints = 20000 samples across kSubsets = 5. Its header comment justifies that size as the largest graphs the program makes, noting that a full logger memory holds 32768 records. That is not the biggest case, though. A real-time recording can take 99,999 points, so the benchmark under-measures the heaviest load users hit. I am raising kPoints to 99999 and keeping 5 subsets. I am also rewriting the comment so it states the sizing reason and the goals: bulk load and draw within 25 ms, graph block save within 15 ms, and block load and draw within 15 ms. That gives anyone reading a result a clear bar.

The engine header has moved under gui/graph/engine/, so the include path changes to match. The build configuration for this test probably needs checking too.

At five times the data, fill() and any buffer sizing in the engine should handle 99,999 points per subset without overflow. That still needs a look. The test should pin down timing at this full size rather than at a convenient smaller one.